When the plan builder maps a value address to its column, it subtracts the address from the start of the variable table even when the address points somewhere else entirely. Subtracting pointers into unrelated objects is undefined behaviour in C++, so the result cannot be relied on. The lookup should give the same answers with well-defined arithmetic.

Right now, when a pointer is not one of the plan's slots, the builder treats it as a possible variable value. It takes a char pointer to VariableTable.rows[0].value and subtracts it from p. It then rejects a negative offset, or one that is not a multiple of sizeof(VariableEntry), and divides to get a row, which it checks against VariableTable.count. The trouble is that p may point at any object, not only into the table. In that case the ptrdiff_t subtraction is undefined, and a compiler or sanitizer is entitled to treat it as such.

I'll convert both addresses to uintptr_t and do the checks on unsigned integers. The address must not be below base, and (at - base) must divide evenly by the entry size. The resulting row must be below count, cast to uintptr_t. I keep the same three rejections, so results for in-table addresses do not change. Casting count to unsigned assumes it is never negative, which probably holds. A test should check three cases. A pointer to a row's value should get that row's column. A pointer to some other part of an entry should get no_column, and so should a pointer to an unrelated object, whether it lies before or after the table.